Our GUI tests answer modal dialogs with a mix of helpers: one keyed on the window title, one for "whatever opens next", and a private watcher that records and closes every modal and lives in only one test file. Checking that a dialog does not appear relies on a time limit and a fixed wait, which is slow and can break on a busy machine. A registered answer can also outlive the test that set it. We want one shared way to answer modals, scoped to the test that needs it, and a way to prove "no dialog came" without waiting on a clock.

Right now the login tests include a helper header that lives beside the users code and call AnswerModalTitled. It takes a window title and a callback, returns nothing, and leaves the answer registered somewhere for the next dialog with that caption. Other test files use AnswerNextModal for untitled cases, and the report printing tests define their own ModalWatch in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, records the title and closes the window. So there are three overlapping tools, and only one file can use the watcher.

The weakest spot is passwordChangeNeedsCurrentPassword. It has to show that pressing btnUjJelszo with a wrong password asks nothing. It does that by registering a titled answer with a shared_ptr<bool> flag and a 500 ms limit, then calling QTest::qWait(600) before cancelling. That costs time on every run and still depends on timing. There is also no owner for a pending answer: if the dialog never opens, the registration just stays around and could catch a dialog in a later test.

My plan is one shared modal dialog header for all tests. It will have a single AnswerModal, with one overload that takes a title and one that takes only a callback, replacing AnswerNextModal. AnswerModal returns a ModalAnswer handle, so the top-level answer lasts as long as a local variable in the test. ModalWatch moves into the same header. Every test that answers a dialog keeps the handle as a named local, such as loginDialog or input. When an InpStr test answers two dialogs one after the other, I declare the handle non-const and assign the second answer to it, so the handle has to be movable and assignable. For nested answers given from inside an outer callback, such as "Jelszó megadása" and then "Megerősítés", I leave the returned value unused. That only works if a dropped handle does not cancel its answer straight away. The existing nested tests depend on that, so I need to check that the handle type actually behaves this way. I picked a returned handle over making the old void helpers smarter because the scope then shows up in the test code itself.

For the negative check I use a different approach from the timed one. The comment in that test will say why: the button asks its question inside the click, so anything that appears must do so before click() returns. A ModalWatch created just before the click, read with seen() just after, gives the full list of titles. The test then compares it to an empty QStringList, which also reports the title of anything that did appear. The qWait and the 500 ms limit go away. One edge I still need to check is whether the watcher's timer actually gets to fire while a nested modal loop is running inside the click. If it cannot, a dialog could go unrecorded and the check would pass by mistake.

Outside this file, the user admin tests, the export window tests and the report print tests need the new include and the renamed calls. The report print file drops its local ModalWatch. The old helper header can then probably be removed, but I should search for any remaining users first.

As for what the tests must pin down: passwordChangeNeedsCurrentPassword still has to fail the login, show exactly the invalid-login text, and leave the stored digest unchanged. Its "nothing asked" claim should now rest on the recorded list, not on a wait. The reassigned handles in the InpStr tests must still answer the second dialog, which is checked through the values those tests already compare.